The rule that capitalises a pupil's name lives in the certificate code, but the record book now has to keep the same form. Other code should reach it without going through the printing layer. The certificate's colours should also come from the shared palette instead of being built locally.

Right now the certificate source defines normalisePupilName itself. It upper-cases the first character, keeping a surrogate pair together, and lower-cases the rest. The certificate header declares it. The drill record test now expects "LUCIA" to be stored as "Lucia", so the engine needs this rule too. It should not have to depend on certificate printing to get it. The natural home is the pupil-name code next to fitPupilName. I am moving the function there unchanged, declaring it in that header, and having the certificate header include it so existing callers keep compiling. I am keeping the surrogate-pair handling and the early return for an empty name exactly as they are.

certificateLines builds its own black and red QColors. I am replacing them with using-declarations for colours::black and colours::red from the palette. The certificate background likewise becomes colours::lightCyan. I still need to check that lightCyan matches the old 192, 255, 255 value. A test should confirm that the record's pupilName comes out normalised, and that the certificate output does not change.